Saving the hold list breaks on some file names. A name that contains a double quote or a line break is written so that it reads back as a different path, or as garbage. Every saved name should reopen as the same file. A name that cannot be saved should be left out, and the user should be told which ones.

Right now holdListLines wraps every path in double quotes. The reader's rules are simple: a field starts after leading spaces, a quoted field ends at the next quote, and an unquoted field runs to a comma. A path with its own quote therefore ends early when read back. A line break splits one entry across two lines. Doubling quotes as an escape is tempting, but the reader has no such rule, and I'd rather fit the format than change it.

So I'll build each line separately. A path with no quote gets quoted as before. A path with a quote goes in unquoted, but only if it has no comma, no leading space, and no leading quote. Any path with a CR or LF is dropped. saveHoldList then has to collect the dropped paths and name them in a message after saving. The test should check that every kept path from a mixed set survives readHoldListEntries unchanged.